Clearing a list that holds many rows, such as a hundred thousand, freezes the window for a noticeable moment because all of the rows and the column‑0 index are freed in one go. The list should become empty right away, and the memory should be released gradually so the interface stays responsive. A second clear made while that release is still going on must not lose anything.

Today DeleteAllRows frees rows_ and the column0Count_ index on the spot. With a hundred thousand rows, tearing down every row and hash entry holds the window for some twenty milliseconds. My plan is to move the old rows and index out into a holder and give the list fresh, empty containers. ListCount and hasColumn0Text then see an empty list at once. A timer on the event loop frees the holder a slice at a time and keeps an iterator into the index, so it can resume where it stopped. I keep a vector of holders, not a single slot, because a second DeleteAllRows can arrive before the first batch is freed. That batch must still be released in full and not be overwritten.

The test needs to pin down several things. After the clear, the count is zero and the index no longer knows the text. The shared string is still referenced right afterwards, which proves the freeing is deferred. A second clear followed by a new row behaves normally. Finally, QTRY_VERIFY checks that the string becomes detached once the event loop has run, which shows that everything held was eventually freed.